Opening a page is slow. Every control that names a picture or a font goes to the disk on its own, so a page that uses the same few images and fonts asks about the same files again and again. Within one page read, each picture name and each font should be looked up only once, for the open project. Loading outside a page read should behave as it does today.

Today TImageLayer::SetFileName builds the exact path under the project's images folder and calls ReadFileStamp on it. If that is a file, it loads through Pictures().Load with the stamp. Otherwise it falls back to PicturePath. Every image layer on a page repeats this, even when many share a name. TTextLayer::SetFontName likewise calls Project().LookupFont for each control. I want a thread-local scope that ReadPageDocument opens for the length of the read. Inside it, picture and font lookups are memoised by name. Outside it, each call goes straight to the lookup as before. I am choosing a scope over a project-wide cache because the project's picture cache already handles changes on disk through stamps. A memo that only lives for one read cannot go stale.

In SetFileName I wrap the existing lookup in a lambda that returns the picture, or nullptr when nothing is found. A miss is memoised too. The memo must start over if the open project changes within a scope. FindChild can also use the list's name index. Tests should confirm that reading a page over another still saves back identically, and that another project's pictures and fonts are read fresh.